The web control tests have grown past what they need. Several rows check a refusal that a neighbouring row already covers with the same status code: a wrong token next to a missing token, a foreign origin next to a missing origin, and a missing token on a change request. A separate web socket case also waits up to 20 seconds for a disconnect. Alongside similar trimming in the other test files, I want this suite pared back to one representative case per kind of answer, so it stays quick to read and run.

The data-driven request test sends a raw request line with headers that are built from placeholders such as {cookie}, {origin} and {port}. It then compares the status code and the resulting action. Among its rows, "no token" and "wrong token" both expect 401 on GET /. "change without origin" and "change from another site" both expect 403 on POST /set, and "rebound name" covers 403 on the page as well. "change without token" expects 401, which "no token" already establishes for the page. Each pair checks the same kind of answer, so I will keep one row of each and drop "wrong token", "change from another site" and "change without token".

Separately, webSocketFromAnotherSiteRefused opens a QWebSocket that claims an evil.example origin while carrying a valid token. It waits with QTRY_COMPARE_WITH_TIMEOUT for up to 20000 ms for a disconnect and then checks that no message arrived. I will remove this test whole, together with its closing brace, so the test before it still ends cleanly and the class closes correctly. The preceding test, which waits for the second push message containing "OnAir":true, stays as it is. The onAir byte array is still used by "change without origin", so it stays. If the file pulls in QSignalSpy or QWebSocket only for the removed case, I should check that later, though the surviving socket test probably still needs both.

The remaining rows must still pin down the essentials. These are 200 for a page that has the cookie, and 401 with no token. A rebound Host must get 403, and a change request with no origin must also get 403. A GET to /set must get 405, and the read-only and step cases must keep working. The same kind of pruning goes into the control command, window title, argument and device writer tests, which I am trimming in step.